Refresh can cut off a note the player is still holding on the surface. A key pressed after Refresh checks for held notes, but before the surface's input closes, gets ended by the close. Refresh should never end a note while it is held. Also, a later Refresh should end a hold left open only if the user was actually told about it.

Today reopenMidiDevices asks midiPassThrough.getCurrentHold() whether the surface holds anything at the arranger. If it holds nothing, the input gets closed and reopened. Between that look and the input actually stopping, a key can still come in. It goes through to the arranger, and then the stop ends it under the player's finger. I want the look and the switch-off to be one step under companionLock, so the pass-through rejects anything after it. The route comes back when the lists are shown again. Dropping the key entirely is better than ending it early. A late re-check would not help, because the gap would just move.

Second, surfaceHoldLeftOpenByRefresh currently records the hold even when companionError wins. In that case the user only sees the companion alert, yet the next Refresh would silently end the pedal. I only record the hold when companionError is empty. Tests should inject a key at every step of Refresh and expect it either played and released once or never played. They should also check that a second Refresh after a companion failure leaves the surface open and shows the held-input warning.